When the archive directory is read, the valid end record nearest the end of the file always wins. An end record that merely sits inside another archive's comment, such as an empty archive's record or a stray Zip64 locator pair, therefore hijacks the directory. Stray bytes after an archive, like a signature appended to a self-extractor, can do the same. Also, when the directory is rebuilt from the local headers, callers cannot learn that this happened or why. The directory should come from the end record that best matches the archive around it. After each load, it should be possible to see whether a rebuild happened, its cause, and what was found wrong.

Right now FindEndRecord scans the last 65,600 bytes backwards. It stops at the first signature for which IsValidEndRecord holds. Validity only checks that the record is whole, its counts are in order, the directory lies before it and the comment stays inside the stream. Any well-formed record embedded in a comment therefore beats the real one. Bytes that happen to form a valid-looking record after the archive can win in the same way. The method cannot say whether it saw a signature at all, so LoadDir cannot tell "no signature" apart from "a signature that does not fit".

I do not want to simply require the comment to end with the stream. That would reject archives with trailing data, which are legitimate. I will rank candidates instead, with a new EndRecordFit giving each valid record a score. Reaching the end of the stream is worth 2. The directory being where the record says it is adds 1. For that I check a central header signature at P minus centralDirSize. With a Zip64 locator in front, I check for a Zip64 end record signature where the locator points, after making sure the offset fits in int64. An empty directory fits when its size is 0. A directory that begins on another volume counts as fitting, since it cannot be checked here. The scan keeps going from the end and only replaces the choice on a strictly greater fit, so among equal fits the nearest to the end still wins. The existing test with an equally fitting record in the comment keeps its outcome. Each probe through signatureAt has to reject negative positions and positions less than 4 bytes from the end. The candidate record is read straight from the tail buffer at the signature.

For the reporting side I add a public Recovery member, whose type comes from the damage header. LoadDir resets it together with a private FDamage string at the start of each load, so a second load of a clean archive on the same manager reports no rebuild. FindEndRecord records in FEndSignatureSeen whether any signature turned up, valid or not. That lets the no-end-record cause carry either "no end record signature in the last N" or "an end record signature is there, but its record does not fit the file". Recover then takes a cause and a detail string. The no-Zip64-records case and the unreadable-directory case pass their own causes.

Failures while reading the directory go through a new [[noreturn]] DirectoryDamaged. It raises exception 57, as before, and keeps the detail in FDamage so that a rebuild under OpenCorruptedArchives can report it. Examples are "central header 2 of 2 has no signature", a directory larger than what stands before the end record, or a directory that ends before all the announced items. The rest of LoadDir's throw sites still need a look so that each one passes a meaningful detail. The header comments for LoadDir and FindEndRecord must describe the new selection and reporting.

Tests should pin the cause and detail for an undamaged archive, a truncated one, a comment length that breaks the fit, 0xFFFF entries without Zip64 records, a blanked central header, an oversized directory and too many announced items. Each damaged archive should still yield both items, and a fresh reload should clear the state. A separate test should show that an empty archive's end record inside a comment, a dangling Zip64 locator in a comment, and a signature followed by junk behind a stub are all passed over.